When a process is killed partway through an atomic file write, its temporary file stays next to the target forever. Every crashed or killed writer leaves another one, so the folder slowly fills with junk that nothing ever cleans up. After a successful write, leftover temporaries for the same target should be removed, but only those of writers that are no longer running. This should work the same on POSIX and Windows.

Today writeFileAtomically writes to a temporary beside the target and renames it into place. It unlinks the temporary on its own failure paths, but if the process dies before the rename or cleanup, the file is left behind. The temporary names follow the form of the target name, then a dot, the writer's pid, a dot, a serial, and ".tmp". That makes it possible to tell whose file each one is. So after a successful rename I scan the target's folder, using folderOf, for names that start with the base name followed by a '.'. I parse the pid and serial with sscanf and require the tail to be exactly "tmp". I skip our own pid and non-positive pids. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Sweeping only on success keeps the failure path simple and matches when the folder is known writable. The Windows side does the same with FindFirstFileA and OpenProcess/WaitForSingleObject.

There are edge cases to keep in mind. A live concurrent writer's temporary must never be touched. Names that merely share the prefix, such as the target with ".bak", must not match. Pid reuse can only keep a stale file around, never delete a live one. signal.h is needed for kill. Tests should cover three things. A planted temporary with a dead pid disappears after a write. One carrying a live pid, for example the parent's, survives. Unrelated similarly named files stay.